The loop that reads a GSUB ligature set checks the same bounds twice: once with hand-written offset arithmetic on the set, and again through the record-bounds helper on each ligature's own view. The second check can never pass where the first failed, and the two are written in different styles. The loop should check each ligature once, in one consistent way, with the same results as today.

For each ligature offset in a set, the loop first tests `at + 4 <= set.size()` and, for an unasked ligature, whether its component list of `components - 1` glyph ids also fits, and skips it if so. Only when that fails, or the ligature is asked about, does it build the `ligature` view. There it repeats the skip test with `records_within(ligature, 4, 2, ...)`. That repeat is probably dead. If the fast test failed because the ligature is cut, the view-based test fails too, because the view covers the same bytes. If the ligature is asked about, `known` is true and the repeat does not apply. A cut ligature then falls through to the view's reads, which stop the run.

My plan is to state the fast test with `records_within` on `set`: four bytes at `at` for the header, then two-byte records at `at + 4` for the components. Then I drop the second test and reword the comment to match. Doing it this way keeps one check, and the bounds logic lives in the helper rather than in ad hoc sums. I need to confirm that `records_within` accepts a count of zero and treats offset past the end as out of bounds, which is what the zero-component case relies on.

Tests should pin down three cases. Unasked ligatures are still skipped. Asked ones with two or more components are still collected with their components. A ligature whose header or components run past the set end still stops the run instead of being skipped.